Overwriting a small file still sets aside a full chunk-sized buffer for every pass, even when the file is only a few bytes long. Each pass should take no more memory than the bytes it will actually write, so erasing many tiny files stays light.

Right now WritePassFromStart seeks to the start and then builds a zero-filled buffer of kChunkSize bytes, whatever the length. PassBytes fills it and WriteChunks writes the pass through it. The size of a chunk written is probably the smaller of the remaining length and kChunkSize, so a file shorter than a chunk never touches most of that buffer. I want to size the buffer to the minimum of length and kChunkSize, computed in int64_t before the cast to size_t so a large length cannot truncate. That needs <algorithm>. I would rather do that than keep a fixed-size scratch buffer, which would still pay the full size.

Edge case: a zero length gives an empty vector, and data() may then be null. I still need to check that PassBytes and WriteChunks never read or write through the pointer when length is zero. I should also confirm that nothing assumes the buffer holds a full chunk. Tests should run a tiny file, a zero-length file, a file exactly kChunkSize long, and a file just over it, and check that every byte of each pass gets written.